The alert view's layout test pins far too much. It checks the exact child count and child indices, pixel positions, the font name and size, label dimensions, alignment and colour. A harmless restyle or reordering of the alert breaks it even though nothing a user sees has gone wrong. The test should check only what matters: the message text appears on the box, and the fade-in reaches every child, so the message and buttons are never left transparent. Button placement is already covered by the tap tests.

Today ChildrenLaidOutInOrderWithTheMessage asserts exactly five children. It takes the Label as child(4), compares the button positions to kOk and kCancel, and checks the label's system font, size 28, 500×200 dimensions, alignments, black colour and position (512, 434). For displayed opacity it looks only at child(1) and the label. Most of this is a snapshot of the current construction, not a description of behaviour. The button positions are already exercised by the tap tests further down, which find the buttons by where they are. So the test fails on cosmetic changes and adds no real protection.

I'll replace it with a test that finds the message label by scanning alert->getChildren() for the first Label, instead of relying on a fixed index. It then asserts the label's string equals kMessage and that the label's position lies inside child(1)'s bounding box, so the message is shown on the box. The index of the box stays, since child(1) is the dialog body. For the fade, I'll loop over every child and expect a displayed opacity of 255. This is what actually catches a box whose opacity does not cascade: only the box would reach full opacity, and its message and buttons would stay transparent. A short comment above the test will say that button placement is left to the tap tests.

Edge cases: if no Label exists, ASSERT_NE stops the test before any dereference. The first-Label scan assumes the message is the only label on the alert, which is probably true but worth keeping in mind. Nothing outside this file needs to change for this.